When an opened .xls file is saved again in a BIFF format, its document properties are lost. That covers author, title, company and custom properties, which live in the "\005SummaryInformation" and "\005DocumentSummaryInformation" streams. A round trip should carry those streams back unchanged, so that users don't silently lose metadata. Anything that can't be read should be reported.

Today the workbook class keeps only the VBA storage and the controls stream from the file it opened. The compound-file writer rebuilds everything else from the model. So the two property streams at the root of the compound file are simply never read, and a save drops them. The workbook already owns raw TXLSFileStream objects for the controls stream. Holding the property streams the same way, as opaque bytes, is the smallest faithful fix. Parsing the property sets into a model would be far more work and would risk rewriting them differently.

In the header I add a vector of owned streams, a KeepPropertyStream that appends to it, and a const accessor PropertyStreams. Clear() has to empty the vector, or a second open would carry stale properties. The reader looks up each name at the root and keeps it only if the entry is a stream. If loading fails, it reports the loss. The writer saves each kept stream at the root and turns a failed save into a save error. A test should open a book that has properties, save it in each BIFF format, and check that both streams come back byte for byte. It should also check that a book without them still saves.